The report box tests can pass or fail depending on how busy the window manager is. They check that the box fits on the screen using the window's own rectangle. That rectangle leaves out the title bar and borders the manager adds. It can also be read before the manager has placed and framed the box at all. A box whose title bar runs off the work area still passes, and a slow manager makes the checks flaky. The check should look at the box with its frame, after it is really placed, both with Details closed and with Details open.

Today the on-screen helper takes the work area of the box's display and checks that it contains box.GetScreenRect(). Before calling it, ShowAndCheck waits until IsShownOnScreen is true, then syncs with the display and pumps. After the Details pane is clicked open, it waits on a "grown" predicate. That predicate checks that the work area contains the box, that the box contains its OK button, and that the text is taller than 40. It then syncs, pumps, and waits on the same predicate again, with a comment about a busy manager sizing the box in more than one step. This is guesswork. The toolkit reports a window as shown on the screen right away, before the manager has mapped and framed it. GetScreenRect also never includes the decorations, so a title bar off the top of the work area goes unnoticed.

The shared test kit is gaining a wait for placement and a way to read a window's frame rectangle. The wait returns once the display server has mapped the window and the manager has framed it, and that placement has held. The frame rectangle comes from the frame extents. So I move the waiting into ExpectOnScreen: it first expects WaitPlaced(&box), then checks that the work area contains FrameRect(&box). The failure message gives the frame's position and size against the area. I drop the old check on the bare window rectangle. The IsShownOnScreen wait and the extra sync-and-pump in ShowAndCheck go away, because the placement wait covers them.

After Details opens, I keep only one wait: the text taller than 40, with the height in the message. Fitting on the work area is now checked inside ExpectOnScreen on the frame, after placement, so the second round of waiting is no longer needed. I do lose the explicit check that the box contains its OK button. ExpectOnScreen still asserts the button exists and is shown on the screen, and that part stays unchanged, so I should check that it still catches a clipped button.

The frame check only means something where a manager runs. The kit's test of the placement wait needs VELMO_WM_PID from with-wm.sh. The dialog's own fitting is also changing to work from the room left inside the manager's frame, and the test now holds it to that. The Details-open case is the one to pin down: the grown box must fit on the screen, frame included.